Saving in the record editor can fail without telling the user anything. This happens when the recordset never opened, or when the record being edited has been deleted, for example by another user. The dialog just returns false and the user gets no feedback. A save that fails this way should say why, and it should write nothing.

Right now the save branch of dlgInputEx::SerialControls returns false in two places and says nothing. The first is when mAdoRs is null. The second is for edits other than add or copy (mlngOperType is not 2 or 8), when the recordset is both EOF and BOF, meaning the row is gone. Those early returns come before anything is written, so no data changes. The caller only sees false, though, and the user sees the dialog not saving with no explanation. I'll add an lw::MsgBox with vbExclamation before each return. Each message gets its own text, starting with "保存失败", so the two causes can be told apart. Doing it here rather than in ProcSave keeps the message next to the condition that caused it.

The test should cover two editors. One is opened after the row is deleted. The other is opened before the delete and its write-back finds no row. In both cases ProcSave returns false, the last message box starts with "保存失败", and the table still has zero rows. For the editor opened after the delete, mRet stays 2. I still need to check whether ProcSave already shows its own message for the earlier window, so that the user isn't shown the failure twice.